When the question bank cannot be written during an exam-hall sitting, the hall says the score and answers will be saved automatically later, but nothing retries them. Hall and ordinary exams should store scores, report failures and retry waiting records the same way.

Today frmExamHall::finish calls SaveExamRecord itself and shows its own "暂时无法保存" notice. It never starts BankKeeper's retry timer. Hall answers that come back with verdict.waiting are not reported to the keeper either, so what the hall promises never happens unless something else triggers a retry. In frmMain::showScore, retryIfWaiting runs only after the score window is loaded and shown. If frmScore fails to load, the early return skips it. Where the ordinary exam's record gets saved is probably tied to frmScore, since its constructor takes a bool that the hall passes as false.

I'll have BankKeeper own the whole step in a single saveExamRecord(score, hall). It saves, tells the user when the bank refuses, then starts the retry if anything is waiting. That replaces retryIfWaiting, and foldIn checks HasWaiting directly. frmExamHall takes the keeper by reference, calls answerWaits for waiting answers, and run passes the keeper along. showScore saves before building frmScore, so a window that fails to load no longer skips the save or the retry. The extra frmScore argument goes away; its own saving still needs a look. A test should pin down that an unwritable bank in hall mode starts the retry, and that a score is stored exactly once per sitting.